The return-file importers write straight into the screen's line dataset and call the screen's title and bank-instruction lookups while they parse each record. Reading and storing are tangled, so neither can be checked on its own. I want the importers to only read a file and hand over what they found: header facts and the lines. The target should then find, complete and store each line itself. The test fake has to keep working with this.

Today FakeTarget derives only from ImportTarget. The shared per-record step appends to form.cdsRetorno, fills the line, calls BuscaDadosTitulo, sets EXECUTA_RET_INSTRUCAO, asks the layout's settling rule (possibly via BuscaInstrucaoBancoLiquida) and posts. So the importer owns the target's dataset and lookups. Once importers only produce a reading and hand it to the target, ImportTarget probably no longer declares those two lookups or the dataset. So the fake drops `override` on them, owns its own cdsRetorno, and also implements Localizador, which supplies the title and account lookups the key resolution needs. The screen class gets the same treatment, so the fake mirrors it rather than inventing its own flow.

The fake's storing routine copies the reading into a `leitura` member so tests can assert on what the importer delivered, independent of storage. Then, line by line, it appends, resolves keys, writes the columns and completes the title. It marks EXECUTA_RET_INSTRUCAO and decides settling: a database lookup when a bank instruction is given, otherwise the line's own flag. A line that throws is cancelled while the others are kept, as before. The caucionada value carries across lines within one call. Tests should pin the delivered reading, the settling choice, and that one bad line does not drop the rest.